The baffle drawing sheet code triggers a false -Wrestrict warning from GCC 12 at -O3. The warning comes from building strings by concatenating a string literal or temporary with a std::string. Warnings break a clean, warning-free build, so the note lines and the outer-diameter label in the baffle sheet composition should be built without this pattern. The text they produce must stay exactly the same.

In ComposeBaffleSheet, two strings are built with operator+ on temporaries. One is each numbered note line, which is the running count, then ". ", then the note text. The other is the diameter label, which is "Ø" followed by DimensionNumber(plate.outerDiameter). GCC 12 at -O3 warns falsely with -Wrestrict on "literal" + std::string temporaries, as the comment beside the new Joined helper in the companion file records. The fix is to start from one std::string and append the pieces with += in sequence. The result is identical characters, so the notes column and the dimension label render the same.

That companion file gets a variadic Joined template, but it sits in that translation unit's own scope. Using it here would likely mean exposing it in a header, so I write the appends inline. Only two spots are affected. The numbered line is moved into the vector to avoid a copy. diameter loses its const, because it is now built up step by step. A test should check that the note lines still read "1. …", "2. …" and that the Ø label text is unchanged. The real check is that a GCC 12 -O3 build of this file produces no -Wrestrict warning.